The temporary program folders used in the tests always end up on the embedded engine. Their CRONVEL.INI has no [BASE] section, so a suite run meant for a database server never reaches it there. Each temporary folder should open its databases on the engine chosen for that run, so both engines get the same coverage.

Right now the ProgramaTemporario constructor only checks that m_dir is valid and that pasta::preparar succeeds. Databases open according to section [BASE] of the INI, and when that section is missing the engine is the embedded one. So every folder this helper makes is embedded, whatever engine the run is aimed at. I want the helper to own the suite's test-base object, built from pasta() and arquivoIni(), so the INI names the run's engine before preparar creates anything. The helper is only valid if that object reports valida(). The member has to be declared after m_dir, because pasta() depends on the temporary directory already existing when the initializer runs. Its cleanup probably also drops whatever it made on a server when the folder goes away.

The same need shows up in other places. The command-line runner, executarCronvel, has to make sure the INI carries the engine and return an error if it cannot. Storage tests that use SQLite-only SQL, such as PRAGMA table_info or TRUE literals, need engine-neutral forms. A test should confirm that a temporary program's databases open on the configured engine, and that the helper is invalid when that engine cannot be set up.